The first-paint benchmark reports peak resident memory too early. The guide now gives the start-up splash its icon and pointer from the message loop, just after its first frame. The benchmark reads memory before that work runs, so peak_kib leaves out what the splash really costs at start-up. I want peak_kib taken once the work the first paint sets going has also run. first_paint_ns should still mean the time from the launcher's spawn until that first paint is over, not until the later decoration ends.

Today QuitOnFirstPaint watches for the first paint event on a top-level widget. When it sees one, it posts a zero-delay timer that calls report. Report then reads sinceSpawnNs and peakResidentKiB together and prints them with map_ns and the rest. The start-up form's decoration is probably deferred the same way: an object posts its own zero-delay timer from inside that first paint, then calls decorate. Our timer is posted earlier, probably because our filter sees the paint first, so report runs before the decoration. peak_kib therefore misses the icon and pointer.

I could simply post report later, but that would also move the time stamp and add the decoration to first_paint_ns. Instead I split the work into two turns of the loop. The first zero-delay callback runs once the paint is over and stores sinceSpawnNs in a new member, m_paintedNs. It then posts a second zero-delay callback, which runs report. That callback is queued after anything the paint itself posted, so peak memory is read once the decoration has run, while the paint time keeps its meaning. m_paintedNs starts at -1, like m_mappedNs, but it is always overwritten by sinceSpawnNs, which gives -1 when the launcher did not start the process. I also rewrite the header comment to say this once for both times.

This relies on zero-delay timers running in the order they were posted. If decoration later posts further deferred work of its own, one extra turn will not cover it. If decorate throws an AssetError, the failure is reported and the benchmark still prints. A test should check three things: first_paint_ns is not raised by the decoration, peak_kib includes the decorated splash, and both times print -1 outside the launcher.